The code decides whether a dump is a gauge dump or a logger dump by comparing fromType to a bare 3 in several places: the wave window, the export window, the wave settings check and the conversion dispatch. That number carries no meaning for a reader, and each copy can drift apart from the others. All of these places should use one shared, named definition of what counts as a gauge dump.

In WaveWindow::SetSource, the pressure unit selector is enabled only when source_.fromType == 3, and it is reset to index 0 otherwise. The export window picks its "gauge dump" or "logger dump" label with the same comparison. CheckWaveSettings rejects a pressure correction when fromType != 3, and DispatchWithProgress passes given.fromType == 3 to PreviewListener. So four call sites encode one fact about dump kinds, and nothing ties them to each other. I want one predicate, IsGaugeDump, in convert/dump_types.h, since the dump kinds belong to the converter. The desktop windows, the wave check and the dispatcher each include that header and call the predicate.

A named constant would drop the magic number, but callers would still write the comparison themselves. A predicate keeps the rule in one place if more gauge types appear later. Behaviour should not change: a test should check that only type 3 counts as a gauge dump, and that every other value, including 0 and negative values, does not.